The shared test fixture that builds an application on the headless shell leaves behind any print-job loop that a test starts. Now that a paired configuration with a stored token brings the worker up at start, such a loop can keep running after the test's objects are destroyed. It can then touch freed state, block the run, or leak into the next test. Each fixture should stop every job loop its test started and wait for it to finish before teardown, within a bounded time, and it should flag any loop that does not end.

The fixture's constructor builds the services, creates the `app::App`, and registers handlers. Nothing on the teardown side touches the worker. Under the new setup behaviour, SetupTest's LoadsTheConfiguration expects `runtime.lock()->worker` to hold a value after `start()`. That test writes an unreachable loopback api_base and stores a token, so a live job loop now exists during ordinary fixture tests. When the fixture is destroyed, that loop may still be polling. The temp folder, the recording printer and the credential store it relies on then disappear under it. That is the cause I need to close off.

My plan is a destructor on `ShellFixture`. It calls `app::stop_worker(app->state())`, which means including `lib/worker_control.h`. It then takes the handles out of `rs->stopping_workers` while holding the runtime lock, and waits on each handle after the lock is released. Waiting inside the lock could deadlock if the loop needs that lock to wind down, so moving the vector out first matters. I could join only the current `worker`, but stop_worker probably moves the running task into `stopping_workers`. Earlier restarts in the same test may also have left tasks there, and draining the whole list covers both cases. I'd still check that stop_worker really parks the handle there.

Edge cases: the fixture may never have created `app`, or the app may never have been started, so I guard on `app` and `app->has_state()` and return early. I give each wait a 20-second deadline using `wait_until` and wrap it in `EXPECT_TRUE`. A stuck loop then shows up as a test failure instead of a hang or a silent leak. I use EXPECT rather than ASSERT because this runs inside a destructor.

While I'm in the file I'm also reformatting to the project's clang-format style: indented access specifiers, wrapped long signatures, and single-statement ifs split onto two lines. Other files get the same treatment. In `MarkingProtection`, I'm switching to building `ProtectionError` by setting its `message` field instead of brace-initialising it. I should confirm that field name. The test that pins this down is the setup one that asserts the worker exists after a paired start. With the destructor in place, that test must finish cleanly, and its worker must join within the deadline.